quillet-console cannot be asked for more detailed output while it evaluates expressions against a plugin. A user debugging a plugin wants an opt-in `--verbose` switch that shows extra diagnostic detail, leaves normal runs unchanged, and is listed in the usage text.

parseConsoleOptions walks the argument vector and matches known switches like --html and --info, which set booleans on ConsoleOptions. Value-taking options like --app-type pull their argument through the value() helper. An unrecognized switch such as --verbose probably falls through to an error or gets treated as an expression, so there is currently no way to turn on extra output. The simplest fit is one more boolean branch next to --html and --info that sets options.verbose. I also need to add the flag to kConsoleUsage on the expression-mode line, since it only matters when expressions are evaluated.

ConsoleOptions needs a verbose field that defaults to false. The code that runs the plugin also has to read it, and I still need to decide what that extra output actually contains. A test should check that --verbose sets the flag, works in any position before the expressions, and doesn't swallow the next argument, and that omitting it leaves verbose false.